The frost-protection dialog's window title reads "Ochrana vodovodních před zamrznutím". That phrase is missing a noun, so it is ungrammatical Czech. Its two buttons that open a further dialog, "Vybrat produkt" and "Vybrat místní klimatická data", lack the trailing ellipsis that similar buttons elsewhere use. The title should read correctly, and the buttons should follow the same "..." convention as the rest of the application, so the UI looks consistent and professional.

Right now CFrostDlg sets its title to "Ochrana vodovodních před zamrznutím". "Vodovodních" is an adjective with nothing to modify, so the title reads as broken. I'm replacing it with "Protimrazová ochrana vodovodních potrubí", which names the pipes and is natural Czech. In BuildControls, the layer button says "Vybrat produkt" and the SurroundingsBox caption says "Vybrat místní klimatická data". Both open another dialog. Buttons like "Produkt - 1.vrstva..." and "Nové vybavení..." already carry "...", so I'm adding the ellipsis to both of them here. I'm keeping the tr() wrappers so the strings stay translatable. The translation catalogues probably need refreshing for the new source strings.

This is one pass over several dialogs. The same fixes go into the tank, condensation, Varmetap and segment dialogs. There, "Smazat vybavení" loses its ellipsis because it acts directly rather than opening a dialog. The existing tests compare the frost window title literally, so in the FrostDlg test and in the scenario helper EnterPipe the expected caption has to become the new text, otherwise they fail. The object names, such as "layer" and "outerCoefficient", stay the same, so tests that locate widgets by name keep working.